The trace driver formats its hex values (pin states, bit-mode masks, written bytes, and the handle returned by FT_Open) with a small private helper that nothing else in the project can reach. Other device code that wants to print bytes or handles the same way would have to copy it, and copies drift. Hex formatting should live in one shared place under the device code, so every user gets the same lowercase "0x"-prefixed, zero-padded text. The trace output itself must not change by a single character, because existing traces are compared by eye and by tools.

In the trace driver's anonymous namespace there are two helpers. Hex takes a std::uintmax_t and a minimum digit count. It builds lowercase hex digits from the low nibble up in a do/while loop, so it always emits at least one digit and pads to the requested width, then prefixes "0x". Byte is just Hex with two digits. WriteRun uses Byte for the pins value, FT_SetBitMode uses it for mask and enable, and FT_Write uses it for each data byte, joined with commas. FT_Open uses Hex with a width of 1 for the handle pointer, cast to std::uintptr_t. The need is reuse. The formatter is generic, but it is trapped in this file.

I will move it into a shared header, device/hex_text.h, as a single name, HexText. Called with a byte, it gives the two-digit form. Called with a value and an explicit width, it covers the handle case. One name with a width option reads better at call sites than keeping separate Hex and Byte spellings. I still need to check how the header tells those two calls apart. If it relies on a default width, passing a uint8_t must still pad to two digits, so that a pin state of zero prints "0x00" and not "0x0". A handle of zero must still print "0x0". Large pointer values must still print in full, with no truncation. The local helpers go away entirely, and the trace file includes the new header. The time-formatting helper stays in the anonymous namespace, because it is specific to traces. One FT_SetBitMode line gets longer, so I will wrap it.

A test of the shared formatter should fix exact strings: zero and 0xff as bytes, a byte value below 0x10 to show the padding, a width-1 value of zero, and a wide value. A trace-level check should confirm that an FT_Write line with several bytes still reads with the same comma-separated form.